The plugin window has no undo. A preset load, a paste, a reset to defaults or an A/B slot action throws away the earlier settings for good. Users want Undo and Redo in the window's context menu, each naming the step it would take back or redo and greyed out when there is none. They also want the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

Today window_menu::create takes the factory preset names, the current scale and whether the analyser is shown. It builds a menu of presets, window sizes, the analyser toggle, copy and paste, and reset to defaults. The only keys it recognises are the menu key and Shift+F10, through isMenuKey. The editor also needs a way to reach the history, so the processor probably has to expose one through getUndoHistory. Settings needs snapshot comparison and a putBack routine so that a step can be restored.

In this file I add two string parameters for the undo and redo names. Both default to empty in the header, which keeps existing callers compiling. Undo and Redo go at the top of the menu, followed by a separator. When a name is empty the item reads just "Undo" or "Redo" and is disabled. Otherwise it reads "Undo " or "Redo " plus the name. I add isUndoKey, which matches 'z' with the command modifier. I add isRedoKey, which matches command+shift+'z' or command+'y'. I use commandModifier rather than ctrlModifier so that Cmd works on macOS.

A test should check three things. The exact labels and the enabled state for empty and non-empty names. That plain Ctrl+Z is not read as redo. That Ctrl+Shift+Z is not read as undo, since KeyPress equality compares the modifiers exactly.